A GIF whose logical screen is far larger than its first frame currently gets measured at its full size. The fuzz findings show 49- and 73-byte files claiming hundreds of megapixels. Such screens should be refused quickly, under the same skipped-pixel limits the run-length BMP reader already enforces.

The BMP reader keeps its own two constants, kFreeSkippedPixels (4 * 1024 * 1024) and kSkippedPixelsPerSetPixel (8). Run-length data uses them to decide whether its runs set enough pixels to back the claimed size. The GIF reader needs the same rule for background pixels outside the first frame. Copying the numbers into it would let the two formats drift apart. So I am moving the constants into a shared header, picture_data_backing.h, under the detail namespace. BMP then includes that header and pulls the names in with using-declarations, which leaves its call sites alone.

The GIF side checks covered against background and fails with a "covers N of the screen's M pixels" message. Tests need to pin this down. The 3000 x 3000 case, at 8.01 background pixels per frame pixel, must be refused. The existing claim test's 24652 x 18194 GIF should now give 0, 0 when measured. BMP behaviour stays the same, because the values carry over unchanged.